When a battle starts, the squads need to enter the arena at proper launch points. Each squad should get its own point: a random free one, or else a random spot. Its units should keep their owners and wait out the launch delay. The battlefield camera should then look from the last launch point towards the arena's centre, so the player sees the action from a sensible view.

Game has the countdown drawing and text-block handling, but nothing that places squads at launch points. The arena already offers TakeRandomLaunchPoint, GroundPoint, PointAtFraction and PlaceSquadUnits. The window toolkit, though, has no way to aim the battlefield camera. So I add a pure virtual AimBattlefieldCamera(lookFrom, target) to GameWindows, with Vector3 included there, and give the test doubles empty overrides. Taking an array of squads means one call handles a whole battle, rather than each caller repeating the point-taking and camera logic. I take the owner from the first member, or nullptr for an empty squad. The true flag asks PlaceSquadUnits for the launch delay, as I read it.

Edge cases: with no arena I return early. With no registered windows (headless runs) I skip the camera. I only aim when at least one unit was placed. The camera is re-aimed per squad, so the last one that placed units wins. Tests should pin down one point per squad, kept owners, and the camera's final from/to ground points.